The class-list functions report failure in three different ways. The read returns a struct with an error string. The line check returns an optional message. The write returns a string that is empty on success. Callers must remember which convention each one uses, and an empty error string is easy to mistake for success or to ignore. Related modules, such as the window and chart settings, are moving to one shared success-or-failure result type. The class list should report its outcomes the same way, and its messages should stay exactly as they are.

Today readClassList returns ClassListRead, which carries names plus an error string that is set when GbkIniFile::load fails. classLinesProblem returns an optional message. writeClassList returns the check's message, the load or save error, or a FieldError's text, and returns "" on success. I will use the Expected type from base/expected.hpp, which the window and chart settings headers now include. The read will return Expected of a vector of strings. The check will become checkClassLines, returning Expected<void>, because "problem" no longer fits a function that now succeeds or fails. The write will also return Expected<void>. I prefer this over keeping the structs and adding a bool, because the load and save calls apparently already give back something I can return directly or read a message() from, so failures pass straight through.

The behaviour itself stays the same. The count is still clamped to between 0 and 10,000. A missing key is filled in according to MissingClass. The texts "类别不能为空" and "第i行类别名不合规定，不能加入。" keep their wording, and a refused check still returns before the file is loaded or written. The header no longer needs <optional>. The tests have to be updated: a missing file reads as success with an empty list, the limits still hold, a bad line gives the expected message(), the parameterised check case compares message() directly (so success probably gives ""), and a refused write leaves the file unchanged. Any callers that still read .names, .error, or compare against "" need to be found and updated.